Right now every caller that reports a failed folder or file operation turns a raw errno into text on its own with strerror. This is spread across the folder navigator, rename, undo and preset code. I want one shared way to carry such failures and describe them in text, so the messages stay consistent and call sites stop passing error integers through out-parameters.

In FolderNav::driveChosen, the code calls canOpenFolder(root, &error) with a local int. It then passes that int to isUnavailableDevice. If the device is not the cause, it shows std::strerror(error) in a critical message box. This is the same pattern the rename, journal and preset code uses with their own strerror calls. The folder-scan helpers are being reworked to return an optional Failure instead of filling an out-parameter: folderOpenFailure, and isUnavailableDevice taking a Failure. So this call site has to follow that change. I bind the optional in the if-condition. I hand *failure to isUnavailableDevice and get the message from failureText(*failure). Then nothing here uses strerror any more, and the <cstring> include can go.

The behaviour should stay the same. An unavailable medium still gives the exclamation box with "S diskem nelze pracovat". Any other failure gives the critical box. In either case we then reselect the tree's drive and emit relist(false). The folder-scan test should check that an existing folder gives no failure and that a missing folder gives Failure{ENOENT}.